The customer and member list screens each carry their own copy of the "列入黑名单" flow: the empty-list check, the confirmation naming the party, setting the flag and the completion message. The copies have already drifted apart. Both screens should behave identically and be testable outside the widgets.

Today Tfrmcum::BlacklistClick checks that query() is open and non-empty and shows an error if it is not. It then reads 客户编号 and asks for confirmation. After that it runs PartyRules::blacklist inside guarded() and reports "操作完成!" only if that succeeded. The member screen repeats the same steps inline with 会员编号 and its own edit/post/cancel code. I want one PartyRules method that takes a Kind and does the whole dialog through the session's messages. That way both screens just call it inside guarded(). The number column comes from numberColumn(kind), and the wording "客户" or "会员" is picked by kind. Keeping the prompts in PartyRules rather than in a shared ListScreen helper fits how the class already owns the canDelete and nextNumber rules per kind.

One edge case matters. If blacklist throws, the exception must come out before the information message. guarded() then reports the error and no "操作完成!" appears, which matches the old behaviour. Declining the confirmation must leave the row untouched. The session header include changes to data/session.h here too, since Session probably now lives under data/.

A test should pin down four things, for both kinds. An empty list gives the error and no prompt. Declining leaves 黑名单 false. Accepting sets it and shows the message. The confirmation text names the right party type and number.